Once a vertex server has grown past its first block, reading any later slot costs a search over the block list, so a server that grows in many small steps gets steadily slower to index, and every access pays a branch even before it grows. Slot lookup by index should take constant time however the capacity was reached. References to a slot's coordinate vector must stay valid when the capacity grows, and servers built, copied, assigned, cleared or with a space of 0 or less must behave exactly as they do now.

Right now each Block owns its coordinates and an array of Vector<T> views into them. `operator[]` compares i against `headCount` and returns from `head` for slots in the first block. Any later slot goes through `laterSlot`, which does an `upper_bound` over `blocks` on `first` and then indexes that block's views. A server built or copied has all its slots in one block, but one grown step by step collects many blocks. For those servers every later access is a binary search, and the `head`/`headCount`/`capacity` fields have to be kept in step by hand in the constructors, `operator=` and `clear`.

I want the slot views to live in one indexable container outside the blocks. The container has to keep element addresses stable, because callers hold `Vector<T>&` across growth. A `std::vector` of views would reallocate and invalidate them. A `std::deque` keeps references valid when elements are pushed or popped at the end, and it still indexes in constant time. So `slots` becomes a deque of views, Block keeps only `elements`, `first` and `count`, and `getCapacity` becomes the deque's size. That makes the separate `capacity`, `head` and `headCount` fields and `laterSlot` unnecessary. `grow` probably appends one view per new slot, pointing into the current block or a new one. With a width of 0 the views have no storage.

Destruction order needs care. The views point into blocks, so `clear` releases the deque before the block vector. The copy constructor now takes the other server's capacity through `getCapacity()` and still copies block contents in slot order into its single new block. `operator=` swaps both containers; swapping neither moves views nor elements, so references into the swapped-in copy stay good. The comment on `kBlockRoom` no longer talks about doubling the capacity. It now says the spare room stays small compared with the slot vectors themselves.

Tests should grow a server many times in small steps and check that each slot index returns the right coordinates. They should also check that a reference taken before growth still refers to the same vector afterwards. Beyond that: copying and assigning a grown server, `clear` followed by reuse, and a server with space 0, where views exist but hold no elements.